The unit simulator can only reproduce the values in a profile's parameter file. A profile cannot change individual parameters. That means we cannot ship a unit whose Ethernet test really works, because the test needs the unit to report the port it listens on and its password, and the port is only known once the simulator starts. Profile authors should be able to override values by parameter number in a "Werte" section, using %TCP-PORT% and %PASSWORT% where the live values belong. A mistyped number should be reported. The shipped profiles should be selectable by name (ethernet, gprs, kvr, ng), with ethernet as the default.

Today `LoadSimProfile` reads the parameter file and then applies the per-parameter write refusals. After that it simply returns true, so every value comes straight from the parameter file. Choosing a profile is an inline ng/kvr/path decision in main, built on `SimDefaultProfile`. Nothing lets a profile say "parameter N is this", and nothing can carry the listening port. The port is chosen freely at start, so it cannot be written into a file ahead of time.

I'll add a "Werte" pass with the same `ForEachValue` helper the refusal section uses. I key it by parameter number, not by name, because `Profile.Find` already works by number and the numbers are unambiguous. A key that is not a number, or that the parameter file does not hold, is probably a typo. Silently ignoring it would leave a profile that quietly does not do what its author meant. So the load fails, and `Error` names the key and the profile path. Only the first such key is reported, and the remaining values are still applied, although the call returns false.

Placeholders are replaced in a separate step, not during loading, because only the simulator knows the port. The start-up code can check whether the profile uses the port placeholder and switch TCP on. It then fills both placeholders once the port is bound and before the thread runs, so no answer ever shows a raw placeholder. When I replace text, the next search continues after the inserted value. That way a value that itself contains a placeholder, for example a password, cannot cause endless replacement. Each parameter can hold several occurrences of either placeholder.

For selection, a small table of name, file and German description replaces the if-chain. The help text can then list every shipped profile from the same data, and anything that is not a known name is still treated as a path. `SimDefaultProfile` remains for callers that choose by generation.

Tests should check these cases:
- An unknown number fails with the message naming the key.
- A known number overrides the value from the parameter file.
- Both placeholders are filled, including repeated occurrences and a password containing "%PASSWORT%".
- `SimProfilePath` maps each of the four names and passes other text through unchanged.